At shutdown the player tears down history, the playlist and the config, but it ignores several objects that startup now creates. The audio and video format databases and the balloon and OSD templates are never freed. The system-wide keyboard hook is left active. The user's hotkey bindings are never written back to their file. As a result, edited shortcuts are lost between sessions. Shutdown should release all of these, turn the hook off, and save the hotkeys.

Right now KKill logs the pause state and releases history, the playlist and the config class, each through the Release helper. Startup has grown. It creates HotKeys, loads it from hotkeys.kkeys or falls back to defaults, marks LoadedFiles.HotKeys, and enables the platform hook. The format and template globals also exist now. Shutdown knows nothing about any of this, so those objects leak, the hook stays installed, and HotKeys edits are dropped.

I'll free the format databases (AudioFormatDB, VideoFormatDB) and the templates (BalloonTemplate, OSDTemplate) early, each in its own Release block, and null the pointers afterwards. For hotkeys the order matters. First I disable the hook with platform::KDisableHook and log whether that worked. Then I save. Only after that do I delete HotKeys. This way the hook cannot call into a half-destroyed object. I'm not folding the hotkey save into KSaveUserFiles, because that runs at a different point and the header comment says the hotkeys save happens after the hook is off. So I'm adding a separate KSaveHotKeys that uses the same SaveUserFile helper, with the condition HotKeys && LoadedFiles.HotKeys. If creation failed, or loading never ran, the save logs "skipped!" instead of writing a default-populated file over the user's data.

The header also needs the new declaration and the LoadedFiles.HotKeys flag. A test should check three things. After edits, shutdown writes hotkeys.kkeys. When HotKeys is null, nothing is written. KDisableHook is called before HotKeys is deleted. NoSave handling probably lives inside SaveUserFile, but that needs confirming.